Undo Last Run works only through pieces that each caller has to put together: recovery, naming the run, the questions, the lock and the undo itself. The Commissioners Menu and the command line should share a single undo run, so both ask the same questions and behave the same way.

Today the undo header offers planUndo, undoRun and the text helpers (undoQuestion, changedFilesQuestion, undoneMessage). Each caller has to arrange the steps itself: put back an interrupted run, plan, ask, take the lock and undo. That is how the menu and the command line can drift apart. Merge, signing, market value and team offers are each getting their own runs, so undo should get one too. It takes Questions, so the menu answers by dialog and the command line by "--yes" and "--changed-too".

The questions must not be asked while the lock is held. So I recover first and tell any message through `questions`, then plan and ask without the lock. After that I plan again under the lock and undo only if undoesWhatWasAsked still holds; otherwise the result is the changed-while-asking message. A No returns nullopt, and having nothing to undo returns its own message. An optional `undone` out-parameter reports the undone run's folder. Tests should cover a No at each question, a journal that changes between asking and locking, and an interrupted run found first.